In Form8's design code, a few controls still set their font through the raw Qt widget call (setFont). Every other property goes through the kv control API. The form should use the framework's own font setter there too, so it matches the other forms' design code.

Right now Form8::Design gives Command1 a bold 12-point Verdana font by calling setFont on the control. It also gives LBOperación and LBTiempo the shared courier12 font the same way. Everything else on these controls goes through the kv wrapper: SetCaption, SetBackColor, SetForeColor and SetAlignment. Sibling forms such as FRMCombi, FrmMultidivi and Form5 are moving their setFont calls to SetFont. Some, like FRMCombi and Form2, also now set a window font with SetFont and drop the per-control font arguments. The plain Qt call probably skips whatever bookkeeping the kv setter does for explicitly set fonts, which I still need to confirm.

The fix is to call SetFont on these three controls with the same font values as before, so their look should not change. I won't rework the courier12 sharing or add a window-level font here, because this form doesn't pass a font to helpers the way the others did. Before switching, I'll check that SetFont exists on both kv::Label and kv::CommandButton. A test should confirm that Command1, LBOperación and LBTiempo end up with the intended families, sizes and bold weight.